When the host queue overflows and nobody polls, its contents are dumped to the dump file under drive_c/TEMP and the session ends. If a FIFO sits where that dump file should be, the dump cannot be written there. Today this may keep the queue from being saved, and the host's next login may not be answered. Wanted: such a file delays nothing. The queue lands in the dump file's spill file, and the host can log in again right away.

The session tests already cover the case of a full queue that nobody polls. After more than 30 seconds without a poll, one more put into the queue still succeeds. The queue is dumped, the session is dropped, and a fresh login draws a non-zero session. That path calls the dump utility. If the dump file is a FIFO with no reader, a plain open-for-append can block, which would stall the dispatcher. It can also fail outright, and then the queue is lost. The fix itself belongs in the dump utility. It should notice a file that is not a regular file, or a failing non-blocking open, and pass on to the spill file DUMP_1.TXT at once, without sleeping or retrying. The next dump that can reach DUMP.TXT brings the spilled content back over.

A test at the utility level alone does not show that the host queue survives this. So I want a session-level test. It creates the FIFO at drive_c/TEMP/DUMP.TXT, logs in, and polls once. It then fills the queue with 140-byte lines until HostQueuePut stops returning 1, capped at 5000 puts in case the queue never fills. It records HostQueueLength and advances g_now by 31. After that, one more put must still return 1, HostLoggedIn must be false, and DUMP_1.TXT must hold exactly the recorded length. Finally a new login must get a non-zero session, and the host must count as logged in again.

The test needs sys/stat.h for mkfifo. Other suites that dump, such as the buffer guard and the store, probably need matching FIFO cases for the loss reporting.